The chat window's settings loader reaches directly into raw Qt widgets. It sets the chat view's font, the entry box's text palette and each phrase button's tooltip one by one. This ties settings code to widget internals that are being moved into a self-contained chat view. Separately, the computer players a host chooses to keep seated for solo games are not restored from the settings file when the window loads. They should come back with the rest of the saved options.

Today loadinifile validates the saved text size against kMinTextSize and kMaxTextSize, falling back to the GameSettings default. It then copies the font from mainchat, sets its point size and writes it back. It recolours mychat by editing its QPalette Text role with the chat colour. It sets each b_phrase button's tooltip from options.phrases. Those widgets are being pulled out of Tchat into a chat view, so these direct pokes would no longer compile. They also keep the settings code coupled to how the chat is drawn. I'll route them through the view's own calls: setTextSize, setEntryColour and setPhrase(n, text). The view then owns its font, palette and buttons.

The validation and the menu check stay as they are. The size passed on is still the clamped one, and the N<size> action is still found and checked. Phrase numbering stays 1..PhraseCount, indexing options.phrases at n-1. The phrase editor callback in the aux-window code makes the same tooltip change and must switch to setPhrase too. With the widgets gone, the includes for QLineEdit, QTextEdit and QToolButton go.

For the computer players, I'll end loadinifile by handing the seats kept from solo games to the computer-seats object, read from settingsSession->file(). I'm assuming that object already exists by the time loadinifile runs, since the constructor now wires the computer players before FormCreate. That ordering still needs a check. A test should pin down several things. An out-of-range saved size falls back to the default on the view. The entry colour follows the saved chat colour. The phrase texts reach the view. The kept solo bots survive a save and reload.